The modem GPS stream and the GeoClue stream each carry the same stream plumbing. Both classes have the same read, write, wake and "takes no receiver commands" code around their session, copied nearly line for line. Any fix to that behaviour has to be made twice, and a third service-backed location source would mean a third copy. Both streams should share one implementation, and what they do should stay exactly the same.

Today ModemGnssStream and GeoclueStream both derive from ByteStream and hold a `std::unique_ptr<Session> session_`. Each declares its own destructor and deletes copying. Each has a Read that answers kDone for a zero size and otherwise hands on to the session. Each has a Write that returns kStopped when the writer was woken and otherwise fails with EOPNOTSUPP. Each forwards WakeReader and WakeWriter, and each has TakesReceiverCommands return false. The two copies differ only in the Session type. I'll move all of this into a ServiceSourceStream base that owns a Feed interface. Each Session then implements Feed, overriding Read, WakeReader, WakeWriter and WriterWoken, which it already defines by forwarding to bus_.

A template over Session would also remove the copy. An abstract Feed is simpler, though: the Session classes stay private in their .cpp files, and the header only needs to know about the interface. The edge cases must carry over unchanged. A zero-size read still answers kDone without touching the bus. A write after WakeWriter still answers kStopped rather than EOPNOTSUPP. TakesReceiverCommands must stay false. Each header now includes the new base's header in place of byte_stream.h. Any caller that relied on those members being declared here probably still compiles, but it needs a look. The tests should pin down the zero-size read, both write outcomes, and that the wake calls reach the feed.